When an OpenCL device number higher than the number of available devices is reset to the first device, the failed first load attempt must not leave state behind that corrupts later work. A texture loaded afterwards should still give a valid, non-negative face-size estimate and should raise no error flag.

The test DeviceNumberBeyondTheDevicesIsReset only checks two things today: the toast about resetting to the first device, and that "ailayersFlags" in the registry is written back to "0". It never checks that the engine still works after that. The failed attempt with the bad device number could leave something half set up, such as a network handle, an error flag or a cached estimate. A later LoadTexture could then return a negative faceSizeEstimate or set errorFlag while the toast still looks fine.

I'll extend the same test. Inside it, I load a 64×64, 3-channel skin-tone image through newSkinToneImage and assert that LoadTexture succeeds. Then I expect faceSizeEstimate to be at least 0 and errorFlag to be false, printing errorText on failure. If this fails, the fix probably belongs in the engine's reset path. Where exactly still needs a look.